Reports printed or exported to PDF through the painter printer lay out badly when the font's glyphs are not as wide as the grid cells, as with proportional or Chinese faces. Text placed by blank-separated runs can push one item into the next column, so neighbouring items overlap. Items that meet with no blank between them are drawn as one run and lose their own column. Words inside an item follow the grid instead of the font's natural spacing. Every item with a tab column should start exactly at that column. Nothing should ever overlap, and a visible gap should remain where the layout has one.

Today `printLine` asks `layoutReportLine` for the finished grid lines and hands each one to `drawGridLine`. That function splits the line at every blank, counts cells, and draws each run of non-blank characters at its cell through `drawRun`. This places runs on the grid, not items. A single item with spaces breaks into several runs, each snapped to a cell. Two items that touch with no blank become one run, so the second one does not start at its tab column. A run drawn at its real glyph advances can also be wider than the cells it was given and run over the next run. The grid only knows display widths. It cannot tell how wide a proportional or CJK face really draws the text.

I want to work with items, not characters. An item with a tab column starts a new piece at that column. Items without a tab column are joined to the piece before them and drawn in the font's own widths. To learn where each item lands, I lay out the items before it plus its own tab with an empty text. The number of lines gives its grid line, and `displayWidth` of the last line gives its cell. This reuses the shared layout, so wrapping and tab rules stay the same as in the text output, and I do not write a second copy of them. It calls the layout once per item, which costs roughly quadratic time, but report lines are short. A no-tab item that lands on a new line also starts a new piece.

Pieces may still be too wide, so each piece except the last on its line gets a room: the distance to the next piece's cell. If the piece's own text, with trailing spaces cut, ends before that cell, the grid had a blank there, so I take half a cell off the room to keep a gap visible. `drawPiece` measures the piece. The direct path adds up the glyph advances from the raw font. The fallback path uses `QFontMetricsF` on `font_` against the device. If the width is over the room, the painter squeezes the piece horizontally only, inside save and restore. A room of zero means no limit, so the last piece on a line is never scaled. I could have clipped instead, or moved the next item to the right. Clipping loses text, and moving items breaks the column alignment.

Page breaking used to sit at the top of `drawGridLine`. It moves into a small `startLine` that is called once for each grid line. The number of lines comes from laying out all the items, so empty trailing lines from the layout still advance `y_` by one `lineHeight_`. The fallback to `drawText` for strings the face lacks a glyph for stays as before. It now goes through the same translate and scale path.

The class declaration must change to match. `drawGridLine` and `drawRun` are replaced by `startLine` and `drawPiece(baselineStart, text, room)`. The header needs that update, and I should check whether anything else called the old names.

A test should pin down several things. An item with a tab column starts at exactly the origin plus its cell times `cellWidth_`, even when the item before it draws wide. A piece wider than its room is scaled down to that room. Half a cell stays blank when the grid had a blank, and none does when the items touch. The last piece on a line is never condensed. Text that wraps onto a following grid line starts a fresh piece there. Page breaks still happen between grid lines.